The UTF-8 check that decides how file names are escaped into the SVG is private to the SVG code. Other output that may carry the same file names, probably the JSON report that tone reports are starting to produce, needs the same judgement of what counts as a valid UTF-8 sequence. The check should be shared, so every output treats bad bytes the same way and the rule lives in one place.

Today `Svg::Escape` walks the text with a local `SequenceLength` in an anonymous namespace. At each position it returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, or 0 for a stray lead byte, a truncated or broken continuation, an overlong form (E0 with second byte below A0, F0 below 90), a surrogate (ED above 9F), or a value past U+10FFFF (F4 above 8F). Escape prints '?' for a 0 and steps one byte. The tone report is moving to a text-plus-JSON block, and JSON escaping will need exactly this test. A second copy would drift, so I am moving the function into `TextFormat` as the public static `Utf8Length`, next to the other formatting helpers. I am not building a full decoder, because callers only need the length or a rejection.

The body moves unchanged, so Escape behaves exactly as it did. The header gains `<cstddef>` for `std::size_t` and a doc comment listing the rejected cases. The helper still reads `text[at]` without a bounds check, so callers must keep `at` below the size, as Escape's loop does. Tests should cover ASCII, valid sequences of each length, a lone continuation byte, C0/C1 leads, truncation at the end of the string, E0 80, ED A0, F0 80 and F4 90, all called directly on `TextFormat`.